The GUI test fixture for the aquarium window builds the main frame, creates its view, turns off the hunter fish and waits for the window itself. Other GUI tests, such as the upcoming ones that open the aquarium settings dialog, need the same hunter-free running aquarium. The setup should live in one shared place so every test starts the same way.

Today SetUp in the AquariumWindow fixture does everything inline. It creates a CMainFrame and asserts on CreateView. It copies g_settings.fishCounts, zeroes entries 8 and 10 (the hunters, so a slow machine cannot reach game over and have its dialog block the event loop), applies the counts with ApplyFishCounts, and asserts that CGuiDriver::WaitShown returns true. The view is also gaining a settings dialog reached through command 1040, which will need GUI tests of its own. Copying this block into each of them would let the hunter rule drift between suites.

I am moving it into a helper in a new wx/RunningAquarium header. StartAquariumWithoutHunters returns the shown frame, or nullptr if creation or the wait fails. The fixture then asserts the result is non-null. Returning a pointer rather than asserting inside the helper keeps it usable from any fixture. The trade-off is that the failure message no longer tells which step failed. TearDown stays as it is. The existing window tests should pass unchanged, since they still pin down that the frame is shown and has no hunters.